Container variables across the hub simulator don't follow the Hungarian-style prefixes the rest of the code uses. The main entry point names its per-option string vectors noReply, wrongHeader and shortReply. SFaults uses plain set and map names, and the hub state and transport registry do the same. Meanwhile bools carry b, strings str, counters n. This inconsistency makes it harder to tell at a glance what kind of container a name holds. The names should follow the convention, and command-line behaviour should not change.

In main, three std::vector<std::string> variables collect the repeated --no-reply, --wrong-header and --short-reply options. Afterwards they are turned into fault lines: "NOREPLY x", "WRONGHEADER x", and "SHORT" with an optional colon split into a second word. Every neighbouring local except faultLines and app already has a type prefix: bExitOnStdinEof, nDelay, strSplit, bGarbage. So the three bare names stand out. They also sit right beside the SFaults members they feed, which are being renamed to setNoReply, setWrongHeader and mapShortReply. Keeping the locals as noReply and friends would invite confusion between the raw CLI strings and the parsed fault sets.

I'll rename them vecNoReply, vecWrongHeader and vecShortReply. The vec prefix marks them as raw string vectors, distinct from the set and map in SFaults. I'm only touching identifiers. The option strings, help text, the "NOREPLY "/"WRONGHEADER "/"SHORT " prefixes and the colon handling in the short-reply loop stay exactly as they are. That way the control syntax, which the interpreter parses the same way, keeps matching.

The same pass renames related names in other files:
- state.m_devices and m_readModes become m_mapDevices and m_mapReadModes in the control interpreter.
- m_transports becomes m_setTransports and m_received becomes m_mapReceived in CHub.
- frame.payload becomes vecPayload.
- The SFaults members are used in Describe and ApplyReplyFaults.

Every use of these names in each file needs updating, or the build breaks. A compile catches any that are missed. Since behaviour should not move, existing tests are the check. The useful ones start the simulator with --no-reply, --wrong-header and --short-reply in both the CMD and CMD:BYTES forms, then confirm that the fault description reports the same noreply, wrongheader and short values as before.